Reading a file that the index has found currently requires the index, but the index may grow on another thread while a worker reads. Given its own copy of the file's source, a caller should be able to read a named file there without touching the index.

Today FileIndex::open(const Entry&) looks up the entry's Source with sourceOf. If there is none, it returns an empty File. Otherwise it reads the file in one of two ways. For a disk source it reads "<path>/<name>" whole. For a package source it builds the member name, prefixing folderInPackage when hasFolderInPackage is set, and calls openZipMember. All of this runs through a const member of the index. A thread that wants to read while another thread adds sources or entries would have to lock the index for the whole read, or copy the logic.

I'll move the reading part into a static open(const Source&, const std::string& name). It uses only the Source and the name, never the index. The entry overload keeps the sourceOf lookup and its null check, then forwards to the static one, so the existing behaviour stays the same, including the empty File when there is no source. A second overload keeps one code path, so the two callers cannot drift apart. The header needs the declaration, with a comment saying a copied Source makes the call independent of the index. Tests should check that for disk and package sources, both with and without folderInPackage, the static call returns the same data as reading through the entry.